The handling-axis services, for holding position, writing the position factor and restoring gear ratios, take the host lock and then go straight on to read and write node state. If the host lock cannot actually be acquired, which probably happens when the cycle has stopped, they still touch shared node data and carry on with SDO work. The same happens when switching nodes to an axis fails. These services should stop at that point and report that the cycle is not running, the same way the neighbouring axis-chain, masked-SDO and NMT services are being made to behave. Shutdown then does not race on unguarded state.

Right now each of these functions opens a HostLock scope and assumes it owns the host. In HoldHandlingAxisPositionOnAxes, the lock guards reading node->request.lastResult before the loop. Inside the loop it guards writing each axis's axisResult, and after the loop it guards restoring lastResult. WritePositionFactorOnAxes sets the gear.changed flags under the lock, and later takes it again to clear RunEnabled or finish. RestoreGearRatiosOnAxes gathers the denominators under the lock and then clears gear.changed for the nodes that changed. None of these scopes checks lock.held(), so a failed acquisition goes unnoticed and the node objects are touched without the lock.

The fix is to check lock.held() right after every HostLock in this file. On failure I return kernel::kCycleNotRunning. That constant lives in kernel/canopen/kernel_status.h, so I include that header here. I use this status, and not kKernelOperationFailed, because the callers already tell the two apart. The code has checks like `held == kernel::kCycleNotRunning` and `divisor == kernel::kCycleNotRunning` that return early, so a failed lock should show up the same way as a stopped cycle and not be folded into a generic failure.

SwitchNodesToAxis is changing in another file to return an optional NodeMask, which is empty when it cannot take the lock. HoldHandlingAxisPositionOnAxes ignores its return value today. I make the loop return kCycleNotRunning when the optional is empty, so HoldAtPositionDemand never runs against nodes that were not addressed. Only emptiness matters here. The mask itself is not needed because the request covers just one node bit. The AddressingKeeper is still built before the loop, so an early return still runs its destructor. Whether that destructor itself needs the lock, and how it behaves when the lock is not held, still needs a look.

There is one edge I accept. Returning early from HoldHandlingAxisPositionOnAxes after the loop has started skips restoring node->request.lastResult, and in RestoreGearRatiosOnAxes it can leave some gear.changed flags set. Since the host is unavailable, there is no safe way to write that state anyway. Leaving the flags set probably just means a later restore will retry those nodes. Still, I return at once, the same as the sibling functions.

Tests should make HostLock fail to acquire, either up front or partway through. They should check three things. First, each of the three functions returns kCycleNotRunning and not an operation failure. Second, no SDO traffic follows a failed lock or a failed axis switch. Third, when the lock succeeds, the results and flag updates are exactly what they were before.